The logging helpers, configuration and status code are shared between the tunnel service and other programs, but they still live inside the service's own module. Each program therefore gets the service's rule for where logs go, and a program reusing the logger cannot decide where its own logs go. The shared pieces should become a common module. Log-folder placement should be a service concern: logs go under the root's var/log/vantrel, or under systemd's first LOGS_DIRECTORY entry when that is set, and never beside the program.

Today the service's tests pull service_log.h, vpn_config.h and the fakes straight out of tvxsvc. The log test checks serviceLogFolder, including the LOGS_DIRECTORY handling, as if folder choice belonged to the logger. The logger, config and status move into vpncmgr, and the fakes move under tvxsvc/testing. That leaves folder choice, which is the service's policy and not the shared logger's, so serviceLogFolder belongs to the service shell next to serviceFolders. There it reads LOGS_DIRECTORY, keeps only the part before the first colon, and adds a trailing slash if one is missing. Otherwise it falls back to root plus /var/log/vantrel/. The shared log test then builds its folder by hand and no longer touches the environment.

Call sites in this test file need the new include paths plus using-declarations for FakeTunnel, openLogs and closeLogs, so the bodies stay the same. The folder test moves here as a ShellFolders test and needs stdlib.h for setenv and unsetenv. It should pin three things: the rooted default, the bare default of /var/log/vantrel/, and that with "/run/x/logs:/other" the first entry wins and gets a slash. It has to unset the variable before and after so it doesn't leak into other tests. An empty LOGS_DIRECTORY falls back to the root, which probably deserves a look too.